An NVU unit that is fully set up but has no ping requested keeps its process thread busy anyway. The thread goes around its loop about once a millisecond, looking at the ring and the set-up state even when nothing has arrived. Idle units should cost nothing. Their process thread should sleep until samples or placeholders land, a ping is requested, the link is lost, firmware programming ends, or a unit still acknowledging its set-up reaches its reconnect deadline. It should wake promptly for those and not otherwise. A test needs a way to observe how often the thread actually wakes.

Today ProcessThread ends each pass with Pause(1). Pause blocks on m_waitCv for one millisecond unless m_stop turns true. So a configured, idle unit spins on a one-millisecond clock of its own. The same condition variable and m_waitLock also carry WaitForUnit's fallback wait and the firmware worker's wait for "Programming succeeded.". HandleInformation and HandleVersionAnswer notify it, and HandleInformation clears m_reprogramming under the lock so that notification is not lost. The busy loop wastes CPU for every idle unit. It also hides whether the thread would notice real work, because it finds everything by polling anyway.

The thread needs something to wait on that the producers of work signal. That is different from the condition waits for the unit's answers. I am folding both into one object, CUnitWake, held as m_wake in place of the mutex and condition variable. Pause, WaitUntil and Notify cover the existing uses. WaitForWork, Wake and Stop are the new part. I am not adding notify_all calls to the existing condition variable, for two reasons. The process thread would then need a predicate that describes "work", and Pause's predicate only checks m_stop. A separate counted wake also lets a Wake that arrives before the wait starts still count, so a sample that lands between the check and the sleep is not missed. The destructor calls m_wake.Stop() where it used to notify, so every waiter leaves before the joins.

Producers of work must now call Wake. TakeReceived calls it after HandleDatagram. CountSilence calls it when it writes a placeholder and when it drops the link, after m_configured and m_processing are cleared. SetPingRequest in the header calls it too. In ProgramFirmware, the fail path calls both Notify and Wake, because clearing m_reprogramming changes the process thread's acknowledging condition as well. HandleInformation no longer takes m_waitLock for "Programming succeeded.". Its comment relies on the Notify at the end of the function to reach the upgrade worker. That is only sound if Notify and WaitUntil close the gap between the predicate check and the sleep, so I need to check that CUnitWake does this.

The reconnect deadline needs care. The old test was elapsed time strictly greater than unitWaitMs. I am expressing it as a due time of connected plus unitWaitMs plus 1, tested with greater-or-equal, so the same moment can serve as the wait's end. The thread computes acknowledging once and uses it for both the check and the choice of wait. When acknowledging, it waits for work only until due, using the difference clamped at zero. Otherwise it waits for work with no time limit. If the thread is not configured it continues at once instead of sleeping, so reconfiguration is not delayed. I expect that path to be handled earlier in the loop.

For observability, GetDataThreadWaits reports how often the process thread came out of its wait for work, through m_wake.GetWorkWaits(). A new counter, m_silentWaits, is incremented on every receive timeout in TakeReceived and exposed as GetSilentWaits. The receive thread's silence then serves as the clock against which the process thread's wakes are measured.

The test brings a simulated unit to IsReady with the set-up complete. It lets one silent wait pass so that trailing set-up answers settle. It then waits for four more silent receive timeouts and expects the process thread to have come out of its wait at most once. Under the old one-millisecond loop that count would be in the hundreds. The existing fifty-ping and link-loss tests should keep passing, which shows that wakes still arrive for samples, placeholders and reconnects.